Saving an entry from the edit dialog while the timer is stopped or started from the bar or a hotkey can leave things wrong. The save may reopen an entry that was just stopped, or leave two entries running. This happens because the save writes back an out-of-date view of the entry. Either the edit or the stop/start should win cleanly, or the edit should fail with the usual database error. A stop or start that reports success must never be undone.

Right now update_entry validates the input, then loads the stored entry through the pool with db::get_entry_by_id. It merges the input over that entry: the start defaults to the stored started_at, the end to the stored ended_at, and the duration is computed when there is an end. It then writes with db::update_entry, also through the pool. The load and the write are separate steps. If a stop_timer commits between them, the write puts back the stored ended_at, which is still empty, and reopens the entry. If a start_timer commits in between instead, it has closed that entry, and the stale write sets it running again next to the new one.

I'll do the load and the write inside one transaction from pool.begin(), the way start_timer already does, and commit before re-reading the result through the pool. This makes the update's write fail quickly with a Database error when a conflicting stop or start commits after the load, instead of overwriting it. Failures from begin, update or commit all go through db::database_error. I'm not adding a conditional write like stop_timer's close_entry_if_running, because the update touches many columns and one transaction covers them all.

The test runs twenty rounds. In each, a blocker connection holds the write lock while update_entry loads the entry, and then stop_timer or start_timer fires after the lock is released. Any failure must be exactly "DATABASE: Database xatosi". At most one entry may be running afterwards, and a racer that succeeded must leave the entry ended.